The plot window has no markers. To read a level or a frequency, a user has to estimate it from the axes, or zoom in repeatedly. Each plot should take up to four markers, M1 to M4: the spectrum in Hz, the time traces in samples, the CCDF in dB, and the spectrogram at a time and a frequency. It should be possible to place a marker with Ctrl+click, drag it, step it with the arrow keys, release it with Escape, and jump it to a peak. A marker's position should survive a recompute, and its reading should follow the trace. A table of the readings should stay current as the picture changes.

Today CView handles the left button in two ways. A click in the 4-up view picks a pane. A press above the x-axis strip starts the zoom-drag band. The arrow keys go to the view's own key handling. Nothing keeps a point on a trace, so there is nothing to draw over the plot and nothing to report. The window also does not track the mouse without a button held, so it never knows where the pointer sits. That matters because a "place marker" command should land under the mouse.

The plots need different units. I'll keep positions per plot rather than one shared set. The spectrum's positions live in a MarkerSettings, which carries delta mode and band and noise widths. The time traces and the CCDF each get a plain MarkerPositions. The spectrogram needs a time and a frequency per marker and its own frame reads, so it keeps its own state in CSpectrogramView. ShownMarkers returns the set for the plot on screen, or nullptr where markers make no sense: the 4-up view, the vector and constellation views, and the spectrum's phase. The Ctrl+click, arrow-key and drawing paths test that one pointer. Because positions are stored in the plot's unit and not in pixels, they survive recomputes and zooms, and levels are read from the trace when drawn.

On the mouse side, Ctrl+click places a marker, using MarkerToPlace with the current selection, and holds it for a drag. A plain press above the axis strip checks MarkerNear first and only then falls back to the zoom band. While the button is down with draggedMarker_ set, the move handler moves the marker, and release just lets go. That keeps a marker drag from also becoming a zoom. Hover tracking needs setMouseTracking, hoverX_ and hoverValid_. leaveEvent clears hoverValid_, so Place falls back to the middle of the plot when the mouse is elsewhere. With a marker selected, the left and right arrows call StepMarker by one trace point, one sample, or one CCDF pixel. This has to work even while play-through runs. Escape deselects the marker.

The readings depend on the samples. TraceLock takes the wave's lock only when it is free, so a reading never stalls the UI. onMarkersChanged fires after the paint, with waveLock held, so the frame's table reads the trace just drawn. The frame, the menu actions and the table widget all still need wiring. SetMarker reports why it failed when the plot has no markers or the number is out of range.

Tests should pin down several things. ShownMarkers is null for the multi, vector, constellation and phase views. SetMarker rejects number 0 and 5. Positions on the time traces snap to whole samples. A recompute leaves positions unchanged. The peak command acts on M1 when nothing is selected. After Escape, the arrows no longer move a marker.